Several lines in the patch code (the command-line helpers, the apply logic, its header and its tests) run past the project's column limit, and some access specifiers sit at a different indent than elsewhere. Bring these files in line with the formatting style, with no change in behaviour, so they read consistently and later reformatting does not create noise.

In this file, the definition of WritePatchProblems puts err, check and sources on one line, and that line is too long. The same is true of the lines.push_back call in ParseCommand that adds the "нет данных патча" warning when a file is fine but has no records. The fix is to re-wrap these lines the way the formatter would. I break the parameter list after check and line the sources parameter up under the first parameter. I move the brace initializer of push_back onto its own indented line. Nothing else changes: the same problems are written in the same order, errors first and then warnings, and the empty-file warning is still flagged as a warning.

The declaration in the CLI header needs the same wrap so the two stay in step. The other files get the same treatment in the same pass: long signatures, chained QByteArray calls, the trailing comments in ApplyCounts, and the public and private labels in PatchRun indented by two spaces. This is whitespace only, so no new test is needed. The existing patch tests should still build and pass unchanged.